The tooltip on the weather line only says how fresh the reading is: when it was updated and by which provider. When the service sends a next-hour precipitation series and rain is about to start, or is falling and about to stop, nothing tells the user on the line they actually look at. The tooltip should open with a short sentence about the coming rain, such as when it starts or stops, followed by the freshness line. When the hour is dry, or the series lies wholly in the past, it should show the freshness line alone so the tooltip stays quiet.

Right now `WXDesktopWindow::weatherLineToolTip` builds its text from `nimbara::freshnessText(forecast, now)` when a reading is shown. When the service is unreachable, a further part follows after that. The forecast can now carry a `nextHour` series parsed by `nextHourIn`, which takes basis, step minutes and timed steps of precipitation, rain and snowfall. Nothing the user sees on the line reads that series. The reason is simply that the tooltip never asks about it.

I want the tooltip to ask `nimbara::nextHourWet(forecast, now)` first. If that is true, the tooltip prepends `nimbara::nextHourText(forecast, now)` on its own line above the freshness text, and uses it alone if freshness is empty. I keep the wet check separate from the text rather than showing the text every time. A sentence like "no rain in the next hour" on every hover would be noise, and the tooltip is meant to stay short. Putting the rain line first matters because it is the news. Freshness is context. The unreachable part still follows the combined text unchanged.

The edge cases I want covered are these. Rain starting partway through the series should give "Rain starting in about 30 min" when the third 15-minute step is the first wet one. Rain falling now and ending after one step should give "Light rain, stopping in about 15 min". A series of all zeros should add nothing. A series that is entirely in the past relative to now should also add nothing, so stale wet steps do not announce rain that has already gone. Time zones need care too. "Now" may be given in UTC while the steps carry +01:00, and 11:00Z has to line up with 12:00+01:00 for the stopping case to read right. Exactly how `nextHourWet` treats a step whose start is now, or that is already over, still needs a look in its implementation. The tests pin down only the outcomes.

The test builds a `nextHour` map with basis `model15`, minutes 15 and steps starting at 12:00+01:00, each giving the same value for precipitation and rain. It injects the clock through `WidgetTestAccess::now` and sets updated to 11:55+01:00 with provider Open-Meteo. It then compares the whole tooltip. When no rain line is expected, that is just "Updated … · Open-Meteo", with the time formatted by `localClock`. Otherwise it is the rain sentence, a newline, then that freshness text. Comparing the full string checks the wording, the order, and the single newline between the two lines.